When the program runs without windows, for example as a service, saving the settings fills in window keys such as the window's position and height and "Always on top" in a file that never had them. These keys mean nothing to a windowless run and clutter the file. A windowless save should leave such missing keys out. Keys the file already has should stay, and every other missing setting should still be filled in.

Today TSettingsModel::Save skips a setting whose value is unchanged only if the file had it when read, the file has it now, or its definition has no FillIn. Anything else the file lacks is written, so the file ends up showing every setting. That includes MainTop, MainLeft, MainHeight, AlwaysOnTop and the History window's place, even when no window ever exists. The core does not know whether it is headless. ProgramRun builds it with or without Views_, so that fact has to reach the settings model through CoreDeps and a setter called from the TKelvoxCore constructor.

I am adding one more skip condition: the run is windowless and the key is one of the window keys. I am not removing FillIn from those keys, because a run with windows should still fill them in. Changed values still get saved, and keys the file already holds stay as they are. The test starts headless from a file that has [Main] Top=5 and [Data] COM=2. After a save, that text should lead the file unchanged, a non-window key like Period=1 should have been filled in, and neither Height nor AlwaysOnTop should appear.